Today the sizing engine only knows Hunter's fixture-unit method. The job model already lets a job ask for the Water Demand Calculator, but Calculate ignores that choice. For private-use dwelling jobs, Hunter's curve tends to give a larger design flow, and so a larger meter. Users want Calculate to size the job by the Water Demand Calculator when the job chooses it and the method applies. When it does not apply, the job should fall back to Hunter's method with a message that says why. Either way, both methods' flow, meter and fixture pressure should be available side by side for comparison.

Right now Calculate computes one design flow, from Design_Flow_Of over the job's fixture units, flush type, irrigation and Note A flows. It picks the first meter whose limit is not exceeded, using Max_Flow or Max_Continuous_Flow by the job's Flow_Basis. It runs Evaluate_Pressure when the six diameters and C factors are positive and pressure is asked for, then up-sizes. The trace records Demand_Table and Design_Flow steps keyed on !job.Design_Flow_Oops. Nothing looks at job.Demand_Method, and there is no way to tell what the other method would have given.

I'll pass the demand data in as an optional const Wdc_Table pointer, defaulting to null. That leaves existing callers and their results unchanged. When it is given, I'll compute Wdc_Job_Demand from the private table. Sized_By_Wdc is true only if the job chose Wdc and the demand applies. If the job chose Wdc and it does not apply, I'll append a message built from the demand's Why_Not text. I'll still compute Hunter's flow every time, into its own variable with its own found flag, because the comparison needs it even when WDC sizes the job. The oops path is taken when the job is not sized by WDC and Hunter's flow was not found.

I won't duplicate the meter-choice loop and pressure block for the comparison method. Instead I'll size it on a copy of the job with its own design flow. That means choosing the first meter that holds the flow, then calling Evaluate_Pressure on the copy with a throwaway message list so its up-size messages don't leak into the outcome. To share logic with the main path, I'll pull the limit rule into Meter_Limit and the pressure preconditions into Pressure_Inputs_Given. The main path then uses both, so it can't drift from the copy. One difference to note: the main path first checks that the flow fits the largest meter, while the copy just scans. For an ascending list the results should match.

Edge cases. If Hunter's flow is not found, its comparison record is marked Flow_Oops with an oops meter text, and no meter or pressure. If no meter holds the flow, the meter index stays 0 and the meter text keeps the oops marker. The Wdc record always carries Applies and Why_Not from the demand, even when the job was sized by Hunter. The job's own method is copied straight from the job's fields, so what is displayed and what is compared agree. The Hunter trace steps now depend on hunter_found and record hunter_flow rather than job.Design_Flow. Otherwise, under WDC sizing, the Design_Flow step would show the WDC number. The WDC steps (types, uncovered rows, moments, Q99, design flow) are recorded whenever the demand applies, so the report can show both derivations.

Elsewhere, the header needs the new step keys, Method_Sizing, Demand_Methods, the Methods field on Calc_Outcome, the extra parameter and the exported message. The command line gains a --method override and JSON "demand_methods" output. The report probably needs a demand section, and benchmarks should cover a house by one and by both methods.

Tests should pin down several things. A null wdc pointer must give exactly the old results. A WDC job that applies must take its design flow from the demand and have Sized_By_Wdc set. A WDC request that does not apply must fall back to Hunter's flow with the formatted message. The comparison method must choose its meter under the same Flow_Basis limit, with pressure evaluated only when the inputs are complete. Its up-size messages must not appear in the outcome. And when Hunter's flow is beyond the table, the comparison record must carry Flow_Oops.